SCPI clients have no way to take the front panel to remote, to lock it out, or to hand it back to local. A command that cannot go out right now also has no way to fail with a settings conflict. The panel and its remote clients should be able to share one load without fighting over it.

Today the Load interface only sends frames and reports what was sent and whether the input may be on. It has nothing for a front end to refuse a send for a reason other than a hardware failure, and nothing for SYSTem:REMote, SYSTem:RWLock or SYSTem:LOCal to act on. I am adding a RemoteRequest enum with Remote, RemoteWithLockout and Local. Load gets two virtuals with default bodies: settingsConflict returns an empty string, and remote does nothing. With defaults, rz417ctl serve and any other Load keep working unchanged, and only the front panel needs to override them.

Call::send should ask settingsConflict first. A non-empty answer fails with -221 "Settings conflict;" followed by that reason, and the frame is not sent. An empty answer goes on to the usual send. Tests should cover three things. A default Load never reports a conflict. The three commands map arg 0, 1 and 2 to Remote, RemoteWithLockout and Local, and they reject parameters. A conflict stops the frame before load.send.